In the call benchmark, both the engine and the bare pjsua side point their account at a fixed registrar that nothing in the run answers. So the accounts never register, and the runs don't measure what the app really does. Each side should register against a local registrar it runs itself, and should fail clearly when registration doesn't succeed.

Today runSide starts one PjsuaPeer and hands only its URI to runEngine or runBare. Both sides fill the account server from the constant kRegistrar. The engine checks only that SipAccount::create succeeds. The bare side calls pjsua_acc_set_registration, ignores the result, and never waits for a 200. Calls therefore run from an account whose registration state is unknown. The fix is to start a sipp registrar inside the side's own process, answering status 200 through a registration scenario. I pass its host:port together with the call target as a single Peers value to both runners. That keeps each run isolated, like the existing per-run peer, instead of sharing a registrar across runs.

Each runner then has to wait for the account status to reach PJSIP_SC_OK, allowing 10 seconds. The engine waits through pump.pumpUntil. The bare side polls and sleeps, and it also has to check the return of set_registration. The registrar's ephemeral address now appears in describeStack's line. I pass the address in so describeStack can replace it with a fixed token, and lines from different runs stay comparable. A test should check that both sides register before any call, report failure within the deadline when no registrar answers, and describe the stack without the port.